HostController keeps download bookkeeping as loose public members: active downloads, seek offsets and the progress-log marker. The upload stall watchdog and seek handling also live inside the controller. The controller keeps growing. Download and upload state should have clear owners, and the tests should keep checking the same behaviour.

Right now HostController owns the `activeDownloads` set, the `seekOffsets` hash and `progressLogAt` directly. It also runs `_handleDownloadSeek`, and a 30-second `m_recvWatchdog` that calls `_checkRecvTimeouts`. I want a download sender that owns the running sends, their pending seeks and the progress logging. It sees phones only through a small channel interface, which the controller implements over its service sessions. An upload receiver takes over the stall watchdog and asks the sender to drop a peer. A narrow channel lets the sender be tested without a real service.

Member order matters. The sender and receiver are declared last, so they are destroyed first, because an in-flight send uses the other areas. `isTransferActive` now also counts uploads that still have receive state. The tests switch to `controller.downloads().activeDownloads`. They should still show that going offline or disconnecting empties the active set, and that seeks are stored only for running downloads with valid offsets.